When several editors crash and leave unsaved level packs behind, the next start handles them poorly. It asks about one pack at a time, and only one pack per start ever gets offered. A folder full of leftovers turns into a long series of starts. Users want a single question at start that names the newest few packs and counts the rest. From there they should be able to restore the newest, go through them one by one, discard all, or keep all for later. Without this, recovering several lost packs is tedious.

Today the dialogs interface has `askrecover`, which covers a single pack: Wiederherstellen, Verwerfen or Später, with Escape meaning later. The answers are `RecoverAnswer` restore, discard and later. At start, `startrecovery` walks the orphaned journals. Once one is restored it releases the others for the next start. There is no way to answer for all of them together, and no way to ask to decide each one.

I want to keep `askrecover` unchanged for the single case. Next to it I'll add a second question, `askrecoverall`, rather than overloading the first one with a different text. It has four answers, so `RecoverAnswer` gets a fourth value, `each`. That value means "Einzeln…", and the caller then falls back to asking per pack. The other answers map onto the existing values: Wiederherstellen restores (the default), Verwerfen discards, and Behalten means later and is also the Escape button. Reusing the enum means the modal gate can still pass `later` as its fallback when a dialog can't be shown, just as it does for `askrecover`.

Every implementer of `Dialogs` has to follow this. That covers both concrete classes declared here, the Qt one and the gate. It also covers the test fake, which can probably just forward to `askrecover` so that queued answers serve both questions. In the Qt code, `askrecover` already returns discard explicitly when Verwerfen is clicked. Tests should pin down that one question comes up however many journals are found, and that each answer restores, discards or keeps as expected.